The cashier window builds and reads sale lines through the query module, and picks up its count and total labels from the query engine as well. The line layout is shared sales logic and should live on its own, so the cashier no longer depends on querying. The description of how a goods name is read back also hard-codes an offset of 10 characters and a four-space gap. It should instead follow the layout's actual columns.

Right now this cashier header includes query/display_line.h and takes a query::SaleColumns. The window includes query/query_engine.h only to call query::count_label and query::total_label. The layout itself pads with literals: a two-space margin, a four-wide number and a four-space gap. goods_of_line is documented as skipping 10 characters and stopping at four spaces, which is those same literals summed by hand. I am moving the layout, its column widths and the labels into a separate sales module that both the query engine and the cashier depend on. Simply including the query engine header from the cashier would keep the wrong dependency. This header and the sale record then refer to sales::SaleColumns, and the tests call sales::display_line.

I am rewording goods_of_line in terms of the goods column and the column gap, and noting that goods are trimmed before padding. One edge case needs a look: the layout lets a five-digit number push the line one column on. A fixed 10-character skip would probably misread today's lines past 9999, so I should check how goods_of_line finds the column. Tests should pin down that goods and time round-trip through both receipt and day layouts, and that next_day_sequence still reads 9999, 10000 and digit-led goods names correctly.